The `sources` listing for the compiled demo materia medica (MM_DEMO, source 2) reports 32 in the field after the abbreviation, but the demo should now report 31. The test pinning that row needs to agree, so the demo compile check matches what the tool actually produces.

The test compiles demo_user_mm.mms into user.mmb and runs the tool with `--home` and `sources`. It then looks for the exact tab-separated row containing the source number 2, the GUID 4D8EA1C0-5A22-4514-9C79-03EEA3438E66, MM_DEMO and the number 32. That number is probably a count of entries in the compiled source. The demo input or the way the compiler counts entries is changing elsewhere, and the result drops by one to 31. The substring search would then fail even though compilation and the `sources` command still succeed.

I am only updating the expected value and keeping the rest of the row literal. Matching the whole tab-delimited fragment keeps the test strict: it pins the source index, GUID and abbreviation, and the surrounding tabs stop 31 from matching inside a larger number. I am not loosening it to a pattern, because an exact count catches any accidental change to the demo content. I still need to confirm that the related demo file and any documentation quoting this count agree on 31. The failure message prints the full `sources` output, which helps if the count changes again.